When a block is silent (no voice sounding, no event queued, nothing waiting for the audio side), the synth skips the full render and does only minimal bookkeeping. It does not follow the host's transport on those blocks. Tempo and play-state changes made during silence are picked up only once something renders, and hosts that expect the plug-in to ask for the transport every block see it stop asking. The transport should be followed on every block, silent or not. The silent path should stay as cheap as it is now, since most blocks in a quiet session take it.

Today passQuietBlock returns early unless the plug-in is ready and the first block has rendered. It then raises audioNesting_ so loaders that block the audio side also wait for its reads, and checks isBlocked and audioWorkWaits. If the block is quiet, it marks the thread as having rendered, adds the frames to runningSamples_ and runs the idle watchdog. Its comment assumes the transport is read again when the next full block runs. The header's description says the quiet road makes no host call. So during a stretch of silence the synth never looks at the host's transport. Tempo and play-state changes stay stale until a note or a command forces the full road, and a host that watches whether the plug-in asks for time info each block sees the requests stop.

The fix is to call trackTransport on the quiet road, after the thread role is set and before the sample count and watchdog, inside the same audioNesting_ window, so a loader blocking the audio side waits for it too. I could instead sample the transport only now and then during silence, or keep it off the quiet road and rely on the full road's read. Both break the every-block expectation this is about. trackTransport is probably a host call, so the header comment has to drop "no host call" and list the transport among the bookkeeping. "No lock" and "no clock unless the watchdog needs it" still hold.

Now that the quiet road carries a host call, the rest of it should cost as little as possible. Two changes follow from that. First, in runIdleWatchdog I reverse the order of the checks. The clock is read only when idle calls come from the host (idleSource_) and could have gone stale. If the last drain is within kIdleWatchdogMs it returns at once. The timer is consulted only when the idle calls have gone stale or there is no host idle source, and it is started if not already running. The result is the same. A fresh host idle source now returns without touching the timer, and a stale one checks the timer before starting it. The common silent block therefore skips the isRunning check entirely. Second, I move runIdleWatchdog, audioWorkWaits and passQuietBlock next to clearOutputs and processReplacing, so a silent block runs through one contiguous stretch of code.

The small helpers audioWorkWaits calls per block should also be inline. CmdBuffer_c::mayHoldRecords, with its tryAcquire and releaseGuard, goes into the ring's header, as does PostponedCommands::empty. fillTiny, which clearOutputs uses for the pre-fill on every block, comes out of the tables source file. It probably needs to become inline in its header. That needs checking, since clearOutputs still calls it. These moves keep the same semantics. mayHoldRecords still never waits and still answers true when the guard is busy, and empty still compares tail_ and head_ with acquire loads.

Edge cases: the first block and a not-ready block still return false before anything is touched, so trackTransport is not called twice on the full road. If the block turns out not to be quiet, nothing is done and the full road follows its own transport read. isBlocked is still checked before trackTransport runs, so a blocked plug-in asks the host nothing on the quiet road.

A test should render a run of silent blocks while the host changes its tempo and play state, and check that the synth's transport follows on each block and that the host sees a time-info request per block. It should also check that runningSamples_ still advances by the frame count. For the watchdog, the test should cover three cases: with fresh host idle calls no timer starts; when they are stale past kIdleWatchdogMs one timer starts and is not restarted; and with no idle source the timer starts on the first quiet block.